The dictionary gives no reliable way to tell that its contents have changed. Code that keeps results derived from it, such as a sorted view of its entries, cannot know when to rebuild them. Every change to its contents should be detectable, including a swap with another dictionary.

Today AddWord inserts a candidate and bumps candidateCount_. Clear empties slots_ and index_ and resets the count to zero. SwapEntries exchanges slots_, index_ and candidateCount_ with the other dictionary. The candidate count alone cannot show that something changed. Swapping with a dictionary of the same size leaves it equal. Clearing and then adding the same number of words brings it back to the same value. I want a per-object revision counter that goes up on every mutation: each AddWord, whether it creates a new slot or reuses an existing one, and each Clear, even of an empty dictionary. A spurious bump only costs a rebuild.

In SwapEntries I increment the counter on both objects instead of swapping the counters. If I swapped them, one side could return to a value an observer has already seen while its contents differ, and a stale cache would look valid. I still need to check other mutating paths, such as Load and LoadFromBytes, and confirm they go through AddWord so they bump the counter too. Tests should check that AddWord, Clear and SwapEntries each change the revision, that a swap changes it on both sides, and that const queries such as FindEntry and SortedSlots leave it unchanged.